When the similar-images search runs short of file descriptors or memory, a picture that nobody could open is left out quietly. The groups then look complete when they are not. The command should stop and say why instead of printing a wrong answer. Separately, a fresh-cache request should really start from an empty cache.

Today `images` calls `fresh_arg(args, cache_file)` and ignores what it returns, then always runs `simimages::Cache::load(cache_file)`. So even after a fresh run is asked for, the old file may still be read, for example if it could not be removed. I'll use the returned value instead: start from `simimages::Cache{}` when it says fresh, and load the file only otherwise. The videos and folders commands need the same fix.

The larger problem comes after `hash_all`. If a picture could not be opened even on its own, it is simply missing from `images`. Then `sequences` and the grouping run over an incomplete set, and the output looks fine. The progress object probably now carries `short_of`. Right after hashing, and before any grouping, I'll pass `progress.short_of.load()` to `cli::end_if_short` from the shortage header, which ends the command with a line saying what ran out. Placing it there means no partial groups are printed.

A test should run the hash under a tight descriptor limit and check two things. With one descriptor to spare, every picture still comes out the same as without a limit. With none to spare, the shortage is reported.